Keyboard navigation in dialogs built from templates does not behave like native dialogs. Tab should skip controls that are hidden, disabled or lack the tab-stop style. When an edit field gets focus this way, its text should be selected so users can type over it.

Each DialogControl pairs a template item with its Qt widget. The item carries Win32-style flags such as WS_TABSTOP. Today nothing in the control decides whether it takes part in tab order, and nothing states how focus should land on it. So any navigation code has to look at the raw style bits and the widget state itself, and that check probably ends up inconsistent. I plan to add two small members. isTabStop() requires WS_TABSTOP and also a visible, enabled widget, so a hidden or greyed-out control is skipped even if its template marks it tabbable. focus() calls setFocus with the given reason. When the widget is a FieldEdit it also calls selectAll, which matches the native convention of selecting edit text when focus arrives.

I use dynamic_cast because only edit fields need the selection and the other widget types should just take focus. The Tab/Backtab handling and the initial-focus code probably need changes to call these members, and the header needs the declarations. Tests should cover three things: a disabled or hidden WS_TABSTOP control is not a tab stop, a control without WS_TABSTOP is never one, and focusing a FieldEdit selects all of its text while other widgets only receive focus.